Only the restore-streams benchmark prints the machine's 1-minute load average next to its figures. The other benchmarks print medians, ranges, ratios and target verdicts with no load figure. A timing taken on a busy machine then looks the same as one taken on an idle one. When a target shows as "NOT met", nobody can tell from the output whether the code got slower or the machine was busy. Every benchmark figure and verdict line should carry the same "[load x.x]" note, so that any result can be judged against the load at the time it was measured.

In the restore-streams benchmark, a file-local helper `Load()` in the anonymous namespace calls `::getloadavg` for one sample. It returns that value, or -1 when the call does not yield exactly one sample. Every `printf` in `RunCase`, `Verdict` and `Reported` appends "[load %.1f]" from it. The other benchmarks are separate programs that share the `nuvbench` header for `Stat`, `Summary`, `Target` and `ExitStatus`. None of them can see this helper, so their lines have no load figure. The helper sits in one translation unit, and that is the whole reason the note is missing elsewhere.

I could copy the helper into each benchmark, but that gives seven copies of the same three lines that drift apart. The shared header is already where cross-benchmark reporting lives, since `Target` counts missed targets there. So I move the function into the header as `nuvbench::Load()`, marked `inline` like its neighbours so that including the header from several places stays legal. The header must include `<cstdlib>`, because `getloadavg` is declared there on the platforms these benchmarks run on. Until now the restore benchmark probably got it through some other include. In the restore file I delete the local copy and call `nuvbench::Load()` instead. Keeping a local `Load` next to the header version would be confusing, and unqualified calls inside `namespace nuvbench`-using files could become ambiguous.

The behaviour stays the same: one sample of the 1-minute average, -1 on failure, printed with one decimal place. A -1 printed as "-1.0" is an honest marker that the load could not be read, so I keep it rather than dropping the note.

Next I go through each benchmark's result lines and add " [load %.1f]" plus the matching argument. That covers the second-names comparison and its optional cp line, the browsable-paths sizes and growth line, and the rows/ids scaling lines. It also covers the replica-versus-clone lines, the tables scaling lines, and the index-versus-find lines with their growth verdict. The tag goes at the end of each line, after the target verdict, so anything that reads the leading fields is unaffected.

Since each format string and its argument list change together, a miscount would be undefined behaviour. I count the conversions against the arguments carefully, especially in the long lines. Some long literals get re-wrapped by the formatter, including in the restore file, where only the call name and layout change and the text stays the same.

Load is sampled when each line prints, not while the timing runs. It is a rough context signal, which matches what the restore benchmark already does. There is nothing meaningful to unit-test. The check is to build every benchmark and look at one run's output: every median and verdict line should end in a bracketed load figure, and the "met"/"NOT met" text and exit status should be unchanged. The build itself confirms the header compiles with `<cstdlib>` included and no duplicate symbol.